Three problems with how the title player starts and ends a run. A run that hit a fatal error still exits with success unless the screenshot also failed, so scripts cannot tell a broken title from a good one. Waiting for the next tick spins the processor at full load. When a title fails to boot, nothing records how far the boot got. I want a fatal error to give a failing exit status, the tick wait to stop burning CPU, and boot progress to be logged.

Right now `Runtime::End` starts with `kExitOk` and only switches to `kExitFailure` when writing the screenshot fails. It never looks at `errors_`, so a run that reported a fatal error still exits 0. Fatal errors matter more than a missing screenshot, so they should decide the status when both happen. I'll keep a flag for the screenshot failure and check `errors_.reportCount()` only after `Stop()`, because stopping can report an error of its own, such as a boot file that does not close. If any report exists, `End` returns `kExitFatalError`. Otherwise it returns `kExitFailure` or `kExitOk` depending on the screenshot. I'll add a comment saying why the order is this way.

`WaitNextTick` polls `windows_.TickCount()` in an empty loop until the value changes, which keeps a core fully busy. The window system is the part that knows how to sleep on the platform, so I'll hand the wait to a `WaitNextTick` there instead of adding a sleep inside `Runtime`. I still need to confirm that method exists and sleeps rather than spins. Probably it builds on the same sleep-past-tick path the main loop uses.

`Begin` will log the title name and folder, then the number of plug-ins loaded after `Start()`, then whether the boot file opened. These go through `LW_LOG(kBoot, ...)`, which needs `common/log.h`. Tests should pin down three cases: a clean run exits `kExitOk`, a run with a reported fatal error exits `kExitFatalError` even when the screenshot also fails, and a screenshot failure alone gives `kExitFailure`.